The SHA-1 block compression function picks its round function and constant with a chain of comparisons on every one of its 80 steps. This is a hot path, so that per-step branching is wasted work. Please restructure the compression loop so the round selection no longer happens inside the inner loop. Digests must stay exactly the same.

Right now Sha1Block loads the five state words, then runs a single loop over 80 steps. Each step compares i against 20, 40 and 60 in turn, stopping at the first match, to choose f and k. The choices are Ch for the first 20 steps, parity for the next 20, majority for the 20 after that, and parity again for the last 20. The step then computes t = Rol(a,5)+f+e+k+w[i] and rotates the registers. The comparisons are repeated every iteration even though the ranges are fixed, and they can get in the way of the compiler unrolling or scheduling the loop cleanly. I'll split the work into four loops, one per range, and factor the shared register update into a local lambda that captures a through e by reference and takes f, k and w[i]. Writing out the 80 steps by hand would also work, but it is longer and easier to get wrong. The lambda keeps the update in one place.

The detail to get right is that f has to be computed from the current b, c and d before the registers rotate. Passing f as an argument does that, because it is evaluated at the call site before the body runs. The four index ranges must cover 0 to 79 with no gaps or overlaps, and the constants have to stay in the same order. The final adds into h and the StoreBe calls stay as they are. A test should check the standard known-answer vectors: the empty string, "abc", and a multi-block input. That confirms all four ranges and the boundaries at 20, 40 and 60 behave the same as before.